An account that holds a share counts shares, yet today it can be picked to pay a share deal from, to receive a dividend, or as the default own-property account. Money booked there would silently turn into shares. Such choices should be refused, or not offered at all.

The booking lookups can already find the share whose portfolio account an account is, through ShareHeldInAccount and its FirstCurrency predicate. For this check I want a narrower question: does the account count a share's units? That means the share's mPortfolioAccountId names the account, and the account's own mCurrency is that share. So I add ShareCountedInAccount beside the others. It looks the account up with FindAccount and returns the first share matching both conditions. A missing account gives null and never throws. Requiring the account's currency to match keeps a portfolio pointer on its own from marking an ordinary money account as a holding.

Callers then refuse the match. The share deal's from-account and the dividend's to-account raise error 362 with the share's short name, and the settings refuse it as the default own-property account. A test should give ACME portfolio account 23 with currency 7. Bank must still be offered, "ACME shares" must not, and typing it in must send nothing.